The base grid's virtual factory hook for its in-place editor is named `CreateEditor`. The outline grid needs its own `CreateEditor` that builds a differently typed, callback-wired editor the caller keeps. The two clash, so the base hook should move out of the way. Descendants that override it must follow the new name.

Today TCustomGrid::UpdateEdit calls the virtual CreateEditor when FInplaceEdit is null. It then calls SetGrid, SetFont and SetParent on the result, and the grid owns and frees that editor. TCustomZelGrid now needs a public, parameterless CreateEditor that returns a TOutInplaceEdit wired to its callbacks, and the caller keeps that editor. With the same name and no parameters, that member would try to override the base virtual. It has a different return type, and whether that type is covariant with TInplaceEdit still needs a look. Even if it compiled, the base UpdateEdit would end up calling a factory with the wrong ownership rules.

Renaming the zel grid's method would dodge the clash. But the base hook is a protected, virtual detail with few callers, so I rename it to CreateInplaceEditor. That means updating the header declaration, the definition, the call in UpdateEdit, and every override. The GridTest descendant that counts creations overrides it. Other descendant overrides probably exist and need checking, because a stale override of the old name would stop being called. That test should still show the descendant's override being the one that runs.